Public headers are included by bare paths such as "host/db/layer_table.h" and "drawing/layer_table_ptr.h". These can collide with other libraries' headers and do not show which project they belong to. Public includes should be namespaced under a "kestrel/" prefix, and this layer-table test should build against those prefixed paths.

This test file pulls in the layer table pointer under test through "drawing/layer_table_ptr.h". It also includes the system variables, line entity, layer table, linetype table and resbuf headers by their bare "host/..." paths, plus the local "drawing_fixture.h". The public headers are moving to live under a "kestrel/" directory, so the bare paths will stop resolving once the include roots change. Every public include here has to gain the prefix. I could keep the old paths working with an extra include directory. That would leave two spellings of the same header and hide the collision problem the move is meant to fix, so I am rewriting the paths instead.

"drawing_fixture.h" is a test-local helper and stays as it is. Elsewhere, some internal headers such as "drawing/symbol_records.h" and "host/db/object_access.h" keep their old form. That suggests only public headers move, and I should check each path against that rule rather than prefix everything. The build's include directories probably need adjusting too. The test's behaviour does not change. What matters is that it compiles and passes against the new layout.